The settings sheet, like the root, home and drawer views, is built from the whole application environment object, even though it only needs a few of its stores. Each view should take only what it actually uses. Then the views' dependencies are visible, they can be built and tested without the full environment, and they stop depending on its header.

Today SettingsView takes an AppEnvironment pointer and, in its initializer list, reads app(), auth(), improveSettings() and relayProcess() from it into its four members. That is all it does with the environment, so the object is a pass-through. The real cost is that the header forward-declares AppEnvironment, the source includes its header, and every caller needs a full environment just to open the sheet. I change the constructor to take AppState, AuthStore, ImproveSettingsStore and RelayProcessManager directly, each stored as before. I drop the AppEnvironment forward declaration and include. I document that relayProcess may be null. I could have kept the environment parameter and only narrowed what the sheet reads, but then callers would still be tied to it, so explicit pointers are the cleaner cut.

The caller has to change with it. RootView::showSettings probably constructs the sheet, and RootView is moving to a Stores struct that now carries relayProcess for exactly this purpose. That call site should pass m_stores.app, auth, improveSettings and relayProcess. A test should build SettingsView with plain stores and a null relayProcess and check that the sheet still constructs and shows without crashing.